Word lists kept in Excel (.xlsx, including files saved by WPS) or OpenDocument (.ods) spreadsheets cannot be opened today. Users have to export them to CSV first, and a spreadsheet opened directly is treated as something else. These files should be recognised and read just as their CSV export would be. When the packages module is missing, the user should get the same kind of explanation that flash-card packages already give. Separately, in flash-card packages, a card whose side is only a picture or a recording is counted as incomplete with no reason given. Those cards should be counted as media-only so the report can say why they were left out.

Right now isFlashCardPackage checks the "PK\x03\x04" signature, locates the end of the central directory, and walks its entries. It stops once a name equals one of the three collection file names. readPackageNotes then finds the plugin reader lazily, under the finder's mutex, the first time it is needed. If no reader is found, it refuses the file with a message that names card packages. Nothing here looks for spreadsheets, and a spreadsheet is also a zip. The parsing of .xlsx and .ods belongs in the packages module, next to the zip handling it already has, and that interface now has a readSheet call. What this file has to do is recognise spreadsheets, hand them over, and feed the rows back through the usual list reader.

For recognition I won't copy the directory walk. Instead I'll turn it into a template, zipDirectoryHas, that takes a predicate on each entry name. isFlashCardPackage keeps its three names, and isSpreadsheetFile passes its own test. An Excel workbook is identified by the entry "xl/workbook.xml". For OpenDocument, "content.xml" alone is not enough, because text documents and presentations have that entry too. So I first look for the spreadsheet MIME type in the first 128 bytes, where the stored first entry (the type) sits. I only accept content.xml when that type is found. Using bytes.first with qMin keeps short inputs within bounds, and anything that is not a zip still returns false because zipDirectoryHas checks the signature first.

The reader lookup moves into packageReader so that notes and sheets share one lazy, locked lookup. The refusal message takes the kind of file as an argument, "卡片包" or "电子表格", which keeps the wording the same for both. readSpreadsheetRows clears its output and then either calls readSheet or gives that refusal.

readSpreadsheet follows readPackage. It frees the bytes once the rows are read, returns early on failure, and reports the encoding as UTF-8, since the cells are already Unicode text. It then feeds the rows to readRows, numbering each record's line by its row index plus one, so messages point at spreadsheet rows. It passes no field names and no cell transform, and it passes true where readPackage passes false. My intent is for the rows to be treated like a CSV file's, but I need to confirm what that argument means in readRows.

For media-only cards, the cells lambda in readPackage now captures out. It resets mediaRow for each row and sets it when a field's plain text comes out empty but the raw field contains "<img" or "[sound:". putAt adds mediaRow to reading.mediaOnly on the incomplete path, so these cards are still counted as incomplete but also counted separately. The flag is reset on every row, so it can't carry over from one card to the next. Spreadsheet rows never set it, so it probably stays false there, assuming each reading starts from a fresh ListOutput. I still need to check where readPackage and readSpreadsheet are dispatched from, so that isSpreadsheetFile is consulted at the same point as isFlashCardPackage. I also need to check that the reporting code shows mediaOnly.

Tests should cover the following:
- An .xlsx zip and an .ods zip are recognised.
- An .odt with content.xml is rejected, and so is non-zip data.
- A flash-card package is not taken for a spreadsheet.
- Without the module, a spreadsheet is refused with the spreadsheet wording.
- Rows come through with line numbers matching their row positions.
- A card whose meaning is only an image or a sound tag increases both incomplete and mediaOnly.
- A card that is simply empty increases incomplete only.